The mate test spends time on work that cannot change its answer. It walks every knight and bishop looking for checks, even a knight too far from the enemy king to reach a checking square in one move, or a bishop on the other colour from the king's square. It also does small per-move work in the flight-square and check-square helpers that measures poorly. I want the mate test faster, with exactly the same mates found. That includes mates where such a knight or bishop moves away and uncovers a rook's line to the king.

Today checksOfType loops over every one of our pieces of type T and applies its tests to each in turn. For knights and bishops most of them fail early: four in five knights and three in five bishops cannot check at all. A knight only checks if one of its moves lands on a square that attacks the king. A bishop only checks from squares of the king's colour. Neither rule holds when the piece is a discoverer, since then any move of it gives check. So I want to filter the piece set once, up front, before the loop.

For the knight filter I need, for each king square, the set of squares from which a knight reaches a knight-check square in one move. I can build that at compile time as a 64-entry table by composing knight reach twice. That means emptyBoardReach has to become constexpr so a constexpr lambda can call it. The bishop filter uses kLightSquares, picking the half that matches the king's square. Both masks are OR'd with m.info.discoverers, so uncovering moves are never lost. Rooks and queens pass through unfiltered, because they can reach a check square from almost anywhere. I considered keeping the per-piece test inside the loop and just reordering it. Sorting the whole set at once is cheaper and keeps the loop body unchanged; I expect about 3% of the mate test's time from this.

In matingChecks, a knight jumps, so testing betweenBits against the occupancy does nothing for it. Since T is a template parameter, I can skip that test at compile time for knights.

flightsToTake currently builds the lines through `from` by joining kLines.diagonal and kLines.straight. The queen's empty-board reach from `from` should be the same set in a single lookup. I still need to check that the two agree on whether `from` itself is included. Our piece may stand next to the king, and if that square is a flight, the answer must not change.

flightSquares currently stops scanning sliders once no free square is left. It also starts from the king's open squares and clears bits as it goes. Stopping early sounds cheaper, but by my count it costs about 1% more instructions and 2% more branch misses than just OR-ing every slider's attacks into `hit` and masking once at the end. I also tried skipping sliders that lie on no line through a square next to the king. That saved instructions but raised branch misses and saved no time, so I'm leaving it out. The comment should record both rejected paths so nobody retries them.

The risk is in the filters: a knight or bishop that cannot check directly but uncovers a rook must still be searched. The random games probably hold only two or four such mates, so they need explicit cases. The first case is a knight on e3 in front of a rook on e1, facing a king on e8 that is boxed in by its own rooks and pawns; every knight move should be listed as mate. The second case is the same setup with a bishop on e3, which stands on a dark square while the king's e8 is light, and every bishop move should mate. I'll add both to the special-moves test, extend its comment, and confirm the existing mate-finding comparison against playing every move still passes.